The silent-session-bus test and the code that parses bus addresses and probes sockets do not follow the project's formatting style. Several statements run well past the column limit, and the test fixture's access specifier is not indented the way the formatter expects. Running the formatter over these files produces a large diff. That noise hides real changes in review and trips any format check. The files should be reformatted so the formatter leaves them untouched. Behaviour, test cases and test expectations must stay exactly as they are.

The test fixture builds listening Unix sockets, either file-backed or abstract, and returns a bus address string for each. The table-driven test then checks which addresses count as a silent bus. The companion code parses address entries, fills a sockaddr_un or resolves a TCP host, and polls until a deadline. All of this works. The problem is purely layout. The long socklen_t computation, the combined bind/listen condition and the returned address concatenation overflow the line limit, as do two rows of the test table. In the other file, the percent-decoding insert, the runtime-directory condition, the path-length guard, the address.length computation, the getaddrinfo call and the duration_cast all overflow too. The `protected:` label sits at column zero, but the configured style indents access modifiers.

I will let the formatter's rules decide every break rather than hand-pick spots. Otherwise the next run would just rewrap them again. Breaks go after binary operators, such as `||`, `+` and `&&`. Continuations align under the opening parenthesis or use the continuation indent. The single-line `if (...) return {};` becomes a wrapped `if` with the return on its own line, which the formatter does once the condition no longer fits. The test-table entries break after the description string, so each case still reads as one initializer.

The main risk in a pure reformat is an accidental edit inside a token or expression. So I will confirm that the offset arithmetic, the `abstract ? 1 : 0` and `abstract ? 0 : 1` terms, and every string literal come through intact. The guid suffix and the `unix:path=/nonexistent;` prefix matter most. No new test is needed. The existing table should still pass unchanged, and a formatter check over the touched files should come back clean.